When someone interrupts an installation, the "Cancel installation?" box appears while the run keeps going. Its Yes and No buttons have no keyboard mnemonics, so the user cannot answer quickly with Alt plus a letter. Give both buttons keyboard accelerators so the question can be answered from the keyboard.

In slotInitInstallation, when the run is not yet cancelled, the code calls warningBox with "Cancel installation?", default button 2, and the plain labels tr("Yes") and tr("No"). Only a result of 1, which is "Yes", cancels. Any other result, including closing the box, logs that the user interrupted without cancelling and returns. The installation keeps running behind the box, so a fast keyboard answer matters. Plain labels give no mnemonic, so the user has to reach for the mouse or tab to a button. Putting an ampersand before the first letter, as "&Yes" and "&No", gives Alt+Y and Alt+N through Qt's usual accelerator handling. The button order, the default of 2 and the check against 1 all stay as they are, so the choice of what cancels does not change.

The strings are marked with tr, so the translation catalogs probably need the new "&Yes" and "&No" source strings, and translators should pick their own accelerator letters. It is also worth checking whether other callers of warningBox still pass plain labels. The existing cancelDuringUnpacking test already checks the box text and default button. It should also pin the exact button labels, "&Yes" followed by "&No", so the mnemonics cannot be dropped without a test failing.